Right now the command-line tool can only create, resave and describe project files; it cannot pull data from a database source. Users who script the tool want a "fetch" subcommand, run as `morvane-cli fetch --dsn NAME ...`, that reads from a named data source. It should be available only in builds that enable fetching, and it should show up in the usage text when it is present.

Today Run matches on exact argument counts: "new" and "resave" with three arguments, "info" with two. Anything else falls through to Usage, which prints the usage text and returns kExitUsage. Fetch doesn't fit that pattern because it takes a variable set of options like --dsn. So I'll dispatch on the first word alone, when args is non-empty and args[0] is "fetch", and hand the remaining arguments to a separate fetch command along with std::cout and std::cerr. That keeps option parsing and output out of the main file. Passing the streams in lets a test capture output without touching the real console. It also means adding the iostream include next to cstdio.

Fetching probably pulls in database client dependencies that not every build has. So both the dispatch and the extra usage text go behind a MORVANE_CLI_FETCH build flag. Builds without the flag keep behaving as before: "fetch" gets the usage text and the usage exit code. Tests should check that, with the flag on, "fetch" with no further arguments reaches the fetch command rather than the generic usage, and that its output goes to the injected streams. They should also check that the existing commands still work.